When a GUI test of the clock times out waiting for a dialog to close or a started program to be reaped, the only result is a bare failed check. Nothing shows what was on the screen at that moment. Every timed-out wait should keep and print evidence of the screen, so these failures can be diagnosed after the fact.

In this test, after clicking OK in the dialog, we wait with QTest::qWaitFor until build.dialogClosed(). Later, for each recorded probe pid, we wait for processGone within patienceMs. If either wait runs out, QVERIFY fails with no hint of what the screen looked like. The shared helpers in runningclock now gain awaitTrue. It wraps qWaitFor and, on a timeout, calls screenshot::reportFailedWait. So the fix here is to route both waits through it.

I could add reporting at each call site, but that repeats itself across every test file. The same swap is going into the other suites and into ProbeBuild, which keeps things uniform. awaitTrue still returns a plain bool, so QVERIFY and QVERIFY2 with the probe pid message keep working unchanged. The timeouts stay patienceMs. A check worth having is that a forced timeout leaves a reported screenshot and still fails the test.